Every test that builds the linked-store fixture currently keeps its trusted-device registry in the session's real keyring. The store's keyring items have fixed names, so separate test executables sharing a session can clobber each other's trust. Tests should be isolated by default, and real keyring use should be opt-in.

Right now LinkedStoreFixture always creates a SecretServiceKeychain. Its constructor resets the trusted-device registry under "com.drovan.tavrine.transfer" by saving an empty TrustedDeviceRegistry through TransferCredentialStore. Any executable using the fixture therefore reads and writes the same items in the session keyring. If two such executables run in one session, they probably race and wipe each other's trust partway through a test. I'm making the fixture default to an InMemoryKeychain and adding an explicit constructor flag that selects the real keychain. With the flag on the constructor, a test can't forget to choose after construction.

This test file covers pairing, reconnecting after a restart, management round-trips, and the phone dropping and returning. These are the cases where persisting trust in a real keyring is the point, so it keeps the real keyring by passing true in all three places. That makes it the single executable allowed to touch those fixed-name items. I still need to check other fixture users. They should compile unchanged and now get isolated in-memory trust. None of them should depend on state surviving in the real keyring.